Showing the picture with a software renderer costs more than it needs to. Every frame, the whole output is cleared to black, and then the picture is drawn over most of it, so most pixels are written twice. The scaled copy of the picture is also always kept in ARGB8888, whatever the target surface uses, which can force a format conversion on every draw. Frames should cost a single pass over the output. The look must not change: black bars around the picture, the same scaling, and matching screenshots.

Today `Presenter::Draw` sets the draw colour to black and calls `SDL_RenderClear` over the whole output. Only after that does it fit the picture with `FitPicture` and draw the prescaled texture into `layout.area`. That prescaled texture is created with a hard-coded `SDL_PIXELFORMAT_ARGB8888`. On a software renderer, the clear is a full pass over every pixel, and most of those pixels are overwritten straight away. When the target surface is in another format, copying the linear-filtered texture out probably also means a per-pixel conversion.

For the clear, I'll fill only the four bars around `layout.area` with `SDL_RenderFillRects`: the band above, the band below, and the left and right strips at the picture's height. Some of these come out with zero width or height, for example when the picture fills the output along one axis, or when `a.w`/`a.h` is zero. I expect SDL to treat such rects as empty, but I should confirm that. For the format, the presenter can't know what the renderer draws on, so the constructor will take an `outputFormat` and store it in `outputFormat_`. The prescaled texture is then created in that format. The header comment should say why.

Every caller has to change. The screenshot path has the canvas surface, so it passes `canvas->format->format`. The window path, not covered here, still needs checking to see which format it should pass. The tests construct `Presenter` directly and will pass `SDL_PIXELFORMAT_ARGB8888`. The existing tests already pin down the key behaviour: black bars with an exact picture between them for Square, sharpness for Vga at odd sizes like 333x250, and incremental updates matching a fresh whole draw byte for byte.